Several widgets animate a value by hand. Each one pairs a QVariantAnimation with a mirrored double, wires valueChanged to copy the value and repaint, and works out the duration and curve itself. The advanced-section header's chevron turn should use the shared animated-value helper that other controls are moving to, so the same logic is not written out again in every widget.

The advanced header currently keeps a `double angle_` and a `QVariantAnimation turn_`. In the constructor it connects valueChanged to copy the angle and call update(). setOpen calls motion::animate with the box spring's duration and curve. This is the same boilerplate found in the menu entry, the press button and the counting label. The header already forward-declares AnimatedValue, but then includes QVariantAnimation and owns the animation itself. I want `angle_` to become an AnimatedValue constructed with `this`, presumably so it repaints the widget on each step. setOpen then calls moveTo(open ? 90.0 : 0.0, boxSpring), and chevronAngle and the paint rotation read angle_.value().

Because AnimatedValue is now held by value, the header must include its header instead of forward-declaring it, and the QVariantAnimation include goes away. I still need to check that AnimatedValue's construction sets the value to 0 at rest, so the chevron starts closed. A test should open the header, step the animation and check that chevronAngle settles at 90, and that closing it brings it back to 0.